Several test files each carry their own copy of the same scaffolding: a per-test temporary directory, a tmux driver, and a screen-recording terminal. The copies have already drifted in naming and cleanup behaviour. The tests should share one implementation so the fixtures behave the same everywhere and are maintained in one place.

In this data test file, TempDir is a local class. Its constructor builds a path under the system temp directory from "dz_data_", the pid and a random_device value, then creates the directory. Its destructor removes the tree and ignores errors. It is non-copyable, and it offers path() and operator/. The help test, the app tmux test and the ncurses tmux test each roll their own version. The app tmux directory uses only the pid, with no random part. Those tests are being moved onto a shared dz::testing::TempDir that takes a prefix.

Here I replace the local class with a using-declaration for dz::testing::TempDir, so the existing tests still compile unchanged. This file calls the default constructor, while the other users pass a prefix such as "dz_help". So I still need to check what the shared constructor does with no argument, and whether it keeps operator/, which this file may use. The includes that only the local class needed, such as random and unistd, probably need a look before I drop them. A check should pin down that each instance gets a distinct, existing directory and that it is gone once the object is destroyed.